After a successful cleaning run the program prints "Done!" and stops. It gives no summary of what the run did. Users want a closing summary after "Done!" in every front end: how many rows were deleted from log and ERRORS_LOG, the database file size before and after, and how long the run took. The existing run tests must keep passing once those lines appear.

A successful run will now print summary lines after "Done!". The command-line test that checks every outcome compares the captured lines exactly with the expected list. A run with exit code 0 would therefore fail on the extra trailing lines. The locale, shutdown-signal and main-window tests hit the same problem, and they are getting the same treatment. I don't want to write the summary text into each expected list, because it has sizes and a duration that change from run to run. Instead, a shared helper in the test support code checks the summary's shape and then drops it.

In this test I strip the summary only when c.exitCode is 0. Failed or kept runs never reach "Done!", so their lines are compared unchanged. When the output goes to the journal, every line carries a "<6>" priority prefix. I pass that prefix so the helper can recognise the summary lines; otherwise it gets an empty prefix. The handling of the KEPT placeholder stays as it is.